The check command handles one URL per run. Checking a list of pages means starting the tool once per page, and each run fetches every policy again. Users want to pass several URLs, or a file of them, and have them checked several at a time. Each page should be reported on one line, as text or JSON, in the order given. Fetched policies should be shared across the pages.

Right now checkURL builds its own LoadedHeaders and installs it with HttpFetch::setPlatform. After the check it clears the headers by setting them to nullptr. So every call starts with an empty URL cache and throws it away when done. If several checks run at once, each would swap the process-wide platform under the others. That makes the function unusable for a batch. My plan is to take the headers out of checkURL. The caller owns one LoadedHeaders, installs it once, and passes it in by reference.

The batch code can then share one cache across worker threads. The demo command also calls checkURL, so it has to create its own headers and install them instead of passing nullptr.

The cache shared between threads probably needs locking, and I still have to look at that. Windows that start at the same moment may each fetch the same policy before it is cached. That is fine, but the test should bound it: policy requests should be at most the number of jobs. The test should also check that output comes in input order and that an unreachable URL gives an error line rather than aborting the run.